Uploads that are still running when the app quits or crashes are lost today. After a restart nothing picks them up, so users have to find the files and drop them again, and a half-finished transfer may begin again from scratch. Unfinished uploads should carry on by themselves once the app is ready and has API credentials, and this should happen only once per session.

At the moment the view model builds its `UploadQueue` with only the stream base and the concurrency limit. It holds no record of what was in flight, so a restart forgets every unfinished item. The queue is gaining a journal path and a `resumeUnfinished()` entry point, so on this side I need to pass it a journal location under the state folder through `stateFileURL` and decide when to call it. Resuming as soon as the queue exists is wrong. Without a token ID and secret every request would fail, and each item would burn through its retries and be marked failed for no good reason.

So I add a guarded method that returns early if resuming has already happened, if we are not `m_ready` yet, or if either credential is empty. I call it at the end of `loadCredentialsAndBecomeReady` when `self` is still alive. I also connect it to `credentialsChanged` to cover a user who enters keys later through the API key sheet. The once-only flag stops a later credential edit from appending the journaled items to the queue a second time. Tests should check that a restart with saved credentials resumes without creating a second asset, and that nothing resumes until keys are supplied.